Every call to merge copies all three input arrays into freshly allocated tables before the engine runs, even when the caller's float64 buffers could be read directly. For large inputs that is a full extra pass over memory and a large extra allocation on every call. The engine should read the caller's arrays where they are whenever that is sound. A copy is still wanted when the data is misaligned, when the strides are not whole elements, or on a free-threaded build where another thread could write to the array mid-read. Results must not change.

Today merge accepts each of the three arguments with accept_array and then calls copy_array on each one. copy_array reads the array's dims, strides and data pointer. If the array is contiguous, it copies it as one block split across the worker pool. Otherwise it copies element by element into row-major order. multithreaded_merging then receives views of those owned FloatTables. The copy exists only so the engine has a TableView it can trust. But a TableView already carries a data pointer, rows, cols and a row and column stride in elements, so it can describe the caller's buffer directly. The copy is only needed when that description can't be made exact, or when the buffer could change while the engine reads it.

I'll add an InputTable that owns an optional FloatTable and a TableView. When the array can be read in place, the view points at the caller's data with strides divided by sizeof(double). Otherwise it falls back to copy_array and views the copy. readable_in_place needs the data pointer aligned to alignof(double) and both byte strides to be whole multiples of the element size, because the engine reads whole doubles and a stride that isn't a multiple can't be expressed in elements. Negative strides divide exactly when they are multiples, so reversed views can be read in place too. Under Py_GIL_DISABLED I always copy, because other threads may write to the array while worker threads read it. With the GIL held for the whole call, nothing can change it underneath us.

An alternative would be to keep copy_array public and branch in merge. Wrapping the choice in a class keeps the lifetime rule in one place: the copy lives exactly as long as the view that may point into it. copy_array, along with the new helpers, moves into the anonymous namespace, since only InputTable uses them now. The header comment moves to the class and states the rule that the array must stay referenced while the view is in use.

Reading in place brings in a new problem. convert_tolerance and convert_num_threads can run caller __float__ or __index__ code, which can resize, retype or refill an accepted array. A copy taken after that would still be consistent, but a view whose layout was captured early would not. So merge should accept the arrays again after the conversions and build the InputTables only then. I'll factor the acceptance loop into a helper so it can run twice and still add a note naming the parameter.

Tests should check results against the copied path for several inputs: C- and F-ordered arrays, sliced and reversed views, an array with an odd byte offset or a stride that isn't a multiple of eight (for example a view into a structured or byte buffer), and a __float__ tolerance that reshapes or changes the dtype of an input mid-call, which should be rejected or handled cleanly.